The resource window's Add and Remove picture commands do their own file handling of Pic.dat and Score.dat. When Pic.dat is damaged or cannot be opened, these commands can still go on to write it. A user should get a clear error saying the file was not changed. Error messages from locking or opening should also say so. Removing a picture when there is no Score.dat should leave nothing behind on disk, not even a lock file. This file logic should be testable without the window.

Right now `ResFrame::AddPicture` calls `PreparePicture` against the window's own `m_pictureNames`. It then runs `UpdatePackageFile` on `App()->m_picturePackage` and Pic.dat, with a lambda that refuses a name another writer has already taken. `RemovePicture` works the same way. It checks `m_pictureNames.size() == 1`, loads Score.dat to make sure it is readable, removes the entry under the package update, and then calls `RemovePictureScores`. Each path catches `FileError` itself and reports it. The frame therefore includes the FileError, PackageFile and ScoreFile headers for work that has nothing to do with drawing a window.

The real gap is what happens when Pic.dat is damaged or cannot be opened. A damaged load keeps only the entries that were read whole. The frame has no record that the file is in that state, so Add or Remove would save a package built from part of the data. I want one object that owns the path and the loaded package and also remembers a write block. `Load` sets the block when the package reports damage, or when the file exists but cannot be opened, using the errno saved from the open. `Writable` retries the load, because the file may have become readable since. Inside the locked update, if the freshly read copy turns out to be damaged, that same block is raised as the error. Calls to Add and Remove should fail with that error and never save.

I could have added those checks inside the frame. But the frame would then hold state about the file, and none of it could be tested without a window. So I am moving the logic into a picture library object on the app and giving the frame only results to act on. An add result has an outcome of Refused, FileFailed or Added, and carries the prepared picture so `RefusalMessage` still gets the library name. A remove result has outcomes including NoSuchPicture, LastPicture and FileFailed, plus an optional error. The frame calls `SyncWithPackage` after every attempt, since the library has re-read Pic.dat under its lock. It switches on the add outcome. For a remove, it selects row 0 only when the picture was actually removed, and reports any error either way. That covers a Score.dat cleanup that fails after the picture is already gone. `PreparePicture` now takes the converter as an argument, and the frame passes `ConvertPicture`. Other users of `m_picturePackage` and `SyncWithPackage`'s data source still need a look.

Edge cases. A duplicate name can still appear between the check and the locked write, so the duplicate test inside the change lambda stays and turns into a Refused result. The jpeg bytes are cleared before returning so the result stays small. Removing a name that is already missing, or the last picture, should come back as an outcome, not a thrown error. Score.dat must still be read before anything in Pic.dat changes.

Other pieces need to change with this. `RemovePictureScores` should return early when the score file is not readable, so no lock file is created. `FileLock` and `LoadCurrent` should rewrap link resolution, open and lock failures as "cannot be opened (...) , not changed", "cannot be locked (...), not changed", and the busy case as "is being changed by another program, not changed; try again".

Tests should check that Add and Remove against a damaged or unopenable Pic.dat leave its bytes untouched and report the error. Remove with no Score.dat should create no lock file. The kill-point writer test should stop requiring the lock calls to come first. Instead it should require that the last "open to read" comes after "flock", and that "unlock" is still the final call.